When a plain video frame is drawn, its four placed corners are projected to target pixels twice: once to work out how far the frame is reduced, and again to decide whether it lands texel for texel on the target. The two results always agree, so the second projection is wasted work on every frame and leaves two copies of the same loop to keep in step. Project the corners once per draw and have both decisions use that one result. The chosen shader and what ends up on screen must not change.

Right now `ReductionOf` and `DrawnTexelForTexel` both take the screen, the four placed corners and the source rectangle. Each one then runs its own loop that calls `screen.TargetPixelOf` on every corner and fills a local array of four `TFloatPoint`s. `DrawVideoFrame` calls both for a plain frame, with the same `*Screen()`, the same `corners` and the same `rects.Planes[0]`. So the same four corner projections happen twice per plain draw. Both functions also carry their own comment spelling out the corner order (top-left, top-right, bottom-right, bottom-left), and those two comments could drift apart.

The cleanest fix is to pull the projection out into a small helper that returns the four target-pixel corners. I'll give that array shape a name so the type can be spelled once. Both predicates then take the projected corners instead of the screen and the 3D points. The corner order is documented once, on the helper. `ReductionOf` keeps its span, width, height and `per` logic as it is. `DrawnTexelForTexel` keeps its `kSlack`, `near`, `whole` and upright checks, now reading from the array it is handed. Its comment also stops saying "luma rectangle" and says "source rectangle", because the function itself doesn't care which plane it gets; the caller happens to pass plane 0.

One option would be to keep the screen-taking signatures and cache the result inside somehow. Another would be to merge the two predicates into one function that returns both answers. Caching adds hidden state for no gain. Merging would tie together two decisions that are used in different places: reduction feeds `VideoProgramFor`, and texel-for-texel feeds `TVideoFit`. Passing a precomputed value into two pure functions is simpler, and it makes each one testable with hand-built pixel corners and no screen at all.

In `DrawVideoFrame`, both calls only matter when `plain` holds. Reduction is 1 otherwise, and `TexelForTexel` is short-circuited by `plain &&`. So I only project when `plain` is true and otherwise use a value-initialized, all-zero array. That array is never read in the non-plain case: the reduction ternary and the `&&` both skip it. That keeps today's behaviour of not projecting for keyed, deinterlaced or graded frames. The variable has to be const and initialized in one expression, which is why I use the ternary.

Edge cases are the same as before, because the arithmetic doesn't change. Degenerate or collapsed corners still go through `per` exactly as they did. The only new thing is that both checks now see literally the same floats, where before they saw two separately computed copies. `TargetPixelOf` should be deterministic, so there's no practical difference, but sharing one result removes even that possibility. Other callers of `ReductionOf` or `DrawnTexelForTexel` in the project would need updating to the new signatures; I still need to search for any, though they are probably only used here.

A test should build pixel corners directly and check both functions. An axis-aligned quad on whole pixels at the source's size should be texel for texel with a reduction of 1. The same quad offset by half a pixel should not be texel for texel. A quad half the source's size should report a reduction of 2. A drawing-level check should also confirm that a plain frame still picks the same shader variant as before.